A chart made straight through a sheet drawing's chart factory keeps the template's series, which names the workbook's first referenced sheet. In a new workbook that is "#REF!": Gnumeric prints a CRITICAL and LibreOffice shows no values. Such a chart should match one added through the sheet's chart collection, with its series over A1:A10 of its own sheet.

Today only TDrwCharts::Add fixes the series. After AddFromShape it calls NameOwnSheet on the first series of the new model. A chart made by TEscherDrawing::AddChart directly never passes through that step, so its records keep the template formula. Patching each caller would leave later callers to forget it. I would rather have the drawing report each chart it makes through an OnChartMade hook. TSheetDrawingParts wires that hook to a new TDrwCharts::NameOwnSheet(client). That method builds a throwaway TDrwChart over the client's Records, using the collection's FormulaHandler and SheetName, and renames the first series if there is one. Since every AddChart then names its sheet, the rename in Add becomes redundant and goes.

If the rename throws, for instance in a BIFF5 workbook where series formulas cannot be written, a ScopeFail guard deletes the shape. No half-made chart stays behind. The test should check that the factory's chart records equal those from Charts().Add, byte for byte. It should also check that the saved series reads back as Sheet1!$A$1:$A$10 and that Gnumeric gives no warning. Finally, on a BIFF5 file it should check the error message and that the shape count is unchanged.